The save benchmarks only time saves that write a new file. Each round deletes the previous file with the clock stopped, so the cost of dropping the old file's cached pages is left out. A very common case is missing: Save over an existing picture, where the old file is replaced and its pages are released as part of the save. TIFF and BMP saves should also be measured in this replacing case, against a plain write that replaces a file the same way. The report should then give separate save/reference ratios for new files and for replaced files.

Today timeSaves and timePlainWrites both follow one pattern. They warm up once, and then each iteration pauses the clock, removes the file from the previous round, resumes the clock, and writes again. The comment above them explains why: the cost of dropping the previous file's cached pages should be counted on neither side of a ratio. That keeps the new-file ratios clean. It also means no number covers a user saving over a file that already exists. In that case the old pages have to be let go during the save, and the atomic writer's temporary file and rename probably interact with that differently from a plain overwrite.

I want one benchmark argument that selects the mode. When it is 0, the timed save writes a new file with the removal untimed, as now. When it is 1, the removal is skipped and every save replaces the file of the previous round, so dropping the old pages is counted. The reference is treated the same way, so both sides of the ratio pay that cost. A small helper, replacing(state, argument), reads the range at the given index and tests for 1. Each loop then wraps its existing pause, remove and resume in a check of that flag.

The argument index differs between the two functions. The save benchmarks already carry Arg(1), and I can't say what that value means from here; it might be read inside saveRequest or somewhere else. I keep it as range 0 and add the mode as range 1, so the saves move to Args({1, 0}), and TIFF and BMP also get Args({1, 1}). The plain-write benchmarks had no arguments, so the mode is range 0 there, with Arg(0) and Arg(1). That is why timeSaves calls replacing(state, 1) and timePlainWrites calls replacing(state, 0). JPEG and JPEG 2000 only get the new-file variant. Their references are in-memory encodes with no file on their side, so a replacing ratio would not compare like with like.

Adding an argument changes the benchmark names, and main looks results up by name string. Every key of a benchmark that gains an argument has to change: BM_JpegSave/1/real_time becomes BM_JpegSave/1/0/real_time, and BM_Jp2Save gets /1/0 placed before the iterations:3 part. outsideReferences uses seconds.at with those names, so a missing key would throw rather than be skipped. Both cjpeg and opj_compress lookups need fixing there, as does the guarding s.count check. The TIFF and BMP ratio lines split into "new file" and "replacing a file" pairs, keeping the 1.5 limit. The atomic write ratio now compares against BM_BmpPlainWrite/0, because BM_BmpAtomicWrite still removes its file the old way, or at least it isn't given the mode.

This fits with the TIFF writer change that prepares the next strip while the current one is written. The replacing case is where the save and the plain write differ most in how they handle the existing file, so it is the one worth watching.

To check the work, I should confirm that every name the ratio lines and outsideReferences look up matches the names Google Benchmark actually generates for the new argument lists, including the iterations suffix for JPEG 2000. A renamed key that silently drops a ratio, or one that throws in outsideReferences, is the failure to guard against. In replacing mode the file should exist after the warm-up, so the first timed round really does overwrite it.